The planned 2×2 halving (each destination pixel is the rounded average of a 2×2 source block) needs a vector path on every register width, AVX-512 included. On AVX-512, packing the two rows' sums back to bytes leaves the results interleaved in 64-bit blocks rather than in destination order. The width helpers also build all their register constants in a constructor that the compiler may call out of line instead of inlining. Each kernel should build only the constants it uses, and AVX-512 halving output must match the plain per-pixel result.

The AVX-512 lanes struct builds its shuffle indices as kept members in a constructor that has an empty body. It already has InMemoryOrder, which permutes the 64-bit blocks by memoryOrder (0, 4, 1, 5, 2, 6, 3, 7) so that the byte unpacks come out in memory order. The halving kernel in the shared kernel code sums pairs of neighbouring pixels with MaddUbs, adds the two rows, and then packs two registers into one with PackUs16. That pack works within each 128-bit lane, so the 64-bit blocks come out as a0 b0 a1 b1 a2 b2 a3 b3. To store them I need a0..a3 followed by b0..b3, which means taking blocks 0, 2, 4, 6, 1, 3, 5, 7. This is the inverse of memoryOrder. InMemoryOrder cannot be reused here because on eight blocks the permutation is not its own inverse. So I add a halvesOrder constant and HalvesInOrder, using _mm512_permutexvar_epi64. On AVX2 the same step is permute4x64 with 0xD8, because with four blocks that permutation is its own inverse. On SSE2 it is the identity.

Each new member adds to what the constructor builds. If the constructor is not inlined, every kernel call materialises every constant on the stack, including ones the kernel never uses. So I mark the constructor with PIXOLAN_ALWAYS_INLINE from target_region.h, as I do for the other widths and for WithShuffles. Inlined, each kernel keeps only what it actually reads. The attribute has to be valid inside the target region; because the constructor is defined within it, the inlining should not cross a target boundary.

A test should compare the vector halving with the scalar formula (sum of the four samples, plus 2, shifted right by 2) for DB 3 and 4. It should use row lengths below, at and beyond kStep, which is kBytes / 4, so 16 pixels on AVX-512, and include tails that are not a multiple of kStep. It should also check block order by using distinct pixel values across all four lanes.